The tessary gateway takes only six inputs: noisy, radius, extra, sigma, guide and rician. A caller has no way to give it the number of receiver coils. Tessary should take an optional seventh argument, coils, as quillon does. Noise that does not come from a single coil can then be described to the contract.

At present Run builds the argument pack for contract::CheckTessary from six inputs, indexed IN_NOISY through IN_RICIAN. Nothing past the rician flag reaches the contract. Quillon is gaining a trailing optional coils input in the same way. So I add IN_COILS as the last enum slot and pass call.In(IN_COILS) as the seventh member of the braced argument list. Keeping it last means every existing six-argument call keeps the same indices. I also update the header comment to show the bracketed optional argument.

Quillon sets arguments.coils as a named member, while here I rely on aggregate order. That only works if the tessary arguments struct in the contract gains a coils field right after rician. I still need to check that struct, and also how call.In behaves when the caller leaves the slot out. The contract should then treat an absent coils as the old single-coil behaviour. Tests should cover three cases: a six-argument call gives unchanged output, a valid coils value is accepted, and an invalid coils value is refused through call.refusal.